The Wine build of the window has no check that keyboard navigation works as it does on Linux. Tab should walk every focus stop in order, Space should tick the focused checkbox, and a click should hide the focus mark. Without a test, a regression under Wine would go unnoticed.

The Linux tests already pin this down. A table of stops lists each widget's name and a point on its focus-mark ring, in Tab order, and a `marked` helper grabs the screen and names every stop whose ring pixel has the mark colour. All of it is private to that test file's anonymous namespace, so the Wine tests can't use it. I could copy the table into the WineWindow file, but two copies of twelve coordinates would drift apart. I'd rather move `stops`, `stop_count` and `marked` into the shared xtest namespace and have the Linux file pull them in with using-declarations. The mark colour probably moves with them.

In the new test I first move the pointer to 640, 650. With no window manager, the keyboard focus follows the pointer. Then I press Tab once per stop and check that exactly that stop is marked. Two more Tabs should wrap around to the first checkbox, and Space should then turn pixel 45, 146 the accent colour. The timing comes from the Wine run, so each check goes through `soon`. Last, a click at the same point should leave no stop marked, and the test quits with Escape.